Relief shading splits a rectangle into bands of rows, two per processor, and each band may take up to 4 MiB of work memory. On a machine with many processors, the memory for one shade therefore grows with the processor count and has no fixed bound. A second problem is that a band running on a pool thread can hit a missing removable medium and prompt for it from that thread. I want the memory for one shade capped whatever the hardware, with every row still covered in order. A missing medium should prompt only on the calling thread, and the picture must come out the same as before.

Today the rectangle is split into kBandsPerProcessor bands per processor. Each band's work block comes from BandWorkBytes. That is the span of grid values the band's rows cover, or the plain 512-byte kWorkBytes block when this exceeds kMaxBandWorkBytes (4 MiB). Nothing limits the band count, so the total is roughly bands times 4 MiB. With 64 processors that already reaches hundreds of MiB. The fix is to cap the count at kMaxDemBands, and never above the row count. The bands also get a shared kDemWorkBudget, so the per-band limit passed to BandWorkBytes becomes the smaller of 4 MiB and the band's share of that budget. Falling back to the small block only changes how the scan reads, not the picture. I'll expose the planning as PlanDemBands in the header so it can be tested on its own. That needs the vector and MPL_DemTypes includes.

For media, I'd rather not let a worker thread prompt or serialise prompts through a lock. The prompt belongs to the UI thread. Each band runs under a thread-local deferral, so ResolveMedia throws MediaPromptDeferred_t instead of prompting, and the band records that it stopped. Afterwards ShadeRect scans the deferred bands again on its own thread, where the prompt can show. There is a catch: shading darkens a pixel every time it runs, so a rerun must not shade blocks twice. A band's scan delivers the same blocks in the same order each time. So counting the shaded blocks and skipping that many on the rerun is enough. Restarting the whole rectangle would double-shade.

Tests should pin several things. For many view scales and processor counts from 1 to 1024, the bands must be non-empty and no more than min(2 × processors, kMaxDemBands). Their work blocks must sum within the budget, each at least 512 bytes, and the bands must be contiguous and cover every row. Where the budget allows, blocks should stay larger than 512. A 3-row view gives 3 bands. A drive that loses its medium mid-shade must still produce the same pixels.